The simulation controls' open-file dialog takes no arguments, so it has no filter and no starting folder. The user has to dig through every file type from wherever the dialog happens to open. The dialog should offer CSV files in the current language and open in the folder of the main flight, as the other file dialogs are starting to do.

Right now SimulationControls::onOpen calls host_.Platform().dialogs.OpenFileName() with no arguments. Nothing tells the dialog that a simulation file is a CSV or where the user's files probably live. The main window is moving to passing a request with an empty caption, localized filters, and a folder or suggested path, and the flight views to a captioned request with localized filters and a suggested path. This dialog should match them. I'll pass an empty caption, FileFilters(FileKind::Csv, language_) using the language this class already tracks through ApplyLanguage, and FolderOf the workspace's main flight path. Whether FileFilters already appends an all-files entry, the way the chart export adds one by hand, still needs a check.

When no main flight is loaded, FolderOf probably yields an empty string. The dialog should then fall back to its usual default. That is worth a check, since onSave in the main window tests for an empty folder explicitly. If the user cancels, the empty-path return still skips OpenSimulationFile. The file needs the SuggestedNames and FileFilters headers. A test should use a fake dialog service to check that the request carries CSV filters in the current language and the folder of a loaded main flight, and an empty folder when no flight is loaded.